A frame window that gets its icon through LoadFrame never releases it. The handle goes to the window and is then forgotten, so it stays allocated after the frame is gone. Calling LoadFrame again on the same frame loses the earlier icon as well. The frame should own the icon it loads, free it when the frame is destroyed, and free the old one when a new one replaces it.

Right now LoadFrame calls LoadIconA with the resource id and passes the result straight to SetIcon(icon, TRUE). Nothing keeps the handle. The destructor only cleans up m_hAccelTable, so the icon is never released. I'll add an HICON member next to the other frame state in the class declaration, default it to nullptr, and have the destructor call DestroyIcon on it the same way it handles the accelerator table. I could instead ask the window for its big icon at teardown. That would fail if the window is already gone by then. It would also destroy an icon that the caller set later through SetIcon, which the frame doesn't own. Tracking only the handle that LoadFrame created avoids both problems.

If LoadFrame runs more than once, I destroy the stored icon before storing the new one. I only do that when the new load succeeds, so a failed LoadIconA leaves the current icon in place. I still need to check that the window has stopped using the icon by the time the destructor runs. A test should confirm that destroying the frame frees the loaded icon, that a second LoadFrame frees the first icon, and that an icon set later by the caller is left alone.